The enum-conversion and constant-spelling tests scattered across the aiclient test files duplicate each other and check generated text rather than behaviour. I want these redundant conversion checks dropped from the chat-message test file, in line with a cleanup across the other suites, so the suites stay focused on wire behaviour.

In this file the test RoleAndDetailConvertByExactText checks Role and ImageURL::Detail through fromRawValue, rawValue and allCases. It asserts that "assistant" maps to Role::assistant, that "Assistant" gives nullopt, that Role::tool reads "tool", the order system, user, assistant, tool, that Detail::auto_ reads "auto", and that "high" maps to Detail::high. The same pattern appears in sibling suites for FinishReason, JSONType, moderation category keys, image options and speech voices. It mostly restates the declarations, so a rename has to be made twice.

I am deleting the whole test and leaving AccessorsAnswerPerRole and the namespace closings unchanged. Keeping one shared table-driven test was an option, but other suites already have helpers such as expectRawValuesRoundTrip, and those probably cover the general mechanism. The one thing I still need to check is that the wire tests in this area decode role and detail strings somewhere, so that the exact spelling and the rejection of wrong case stay pinned.